When a backup fails, two places report it: the automatic backup and the backup the user asks for. Each of them calls a helper that builds the message and hands back the dialog title through an output parameter, then shows the dialog itself. That duplicated glue is awkward and easy to get wrong, since a caller could show the text under the wrong title. I want a backup failure to be reported the same way from both places. The three texts and their titles must stay exactly as they are today.

Right now `falloCopia` takes the name of the backup that was not made (`que`), the `Copiado` result and a `QString &titulo` to fill in. It returns one of three messages. The first case is when `c.archivo` is non-empty: the main backup was made but the month's invoices were not, and the title is `kTituloCrear`. The second is when the database is not damaged: the whole backup failed, and the title is still `kTituloCrear`. The third is when `c.danada` is set: the title becomes `kTituloBaseDatosDanada` and the text adds `ConsejoBaseDatosDanada()`. Both `CopiaAutomatica` and `GenerarCopia` declare a local `titulo`, call the helper, and then call `app.dialogs().message(titulo, texto)`. So the out-parameter exists only to feed that one dialog call.

I'll make the helper do the showing itself: `avisarFalloCopia(AppState &app, const QString &que, const Copiado &c)` returns nothing and calls `app.dialogs().message` in each branch with that branch's title. This drops the hidden default `titulo = kTituloCrear` that the old helper set first and overwrote later. Each title now sits right next to its text. I considered returning a title-and-text pair instead, but no caller does anything with the text other than show it, so a pair would only move the same glue around.

The order of the branches has to stay the same. `c.archivo` non-empty wins over `c.danada`, so when the main backup is made, the invoice-only message appears even if `danada` were set. After that, not damaged comes before damaged. The texts, including the empty `QString()` spacer line in the damaged case, must stay identical. In `CopiaAutomatica` the dialog still only appears when `c.error` is non-empty, and `resultadoCopia` is still computed before it. In `GenerarCopia` the failure branch passes its fixed "No se ha podido crear la copia de seguridad." text as `que`.

A test with a fake dialogs object should check, for each of the three `Copiado` states, that exactly one message is shown with the expected title and body. It should do this for both callers. It should also check that an automatic backup with an empty `c.error` shows nothing. Any other caller of `falloCopia` elsewhere in the file still needs a look, because the old name goes away.